On most keyboard layouts, "+", "*" and "=" can only be typed with Shift held. The calculator ignores operator keys pressed with Shift, so the main keyboard cannot add, multiply or total. These keys should work whether or not Shift is held, as long as Ctrl is not.

Today `keyboardAction` handles Enter, "=", and the four operator characters only inside the `if (!input.shift)` block, next to "." and "E". Our input already receives the typed character, so on a US layout "+" and "*" arrive with shift set, and the key is dropped. Only the numeric keypad gets through, because it does not need Shift. The earlier branch that returns an empty action probably covers Ctrl, and that stays as it is. I am moving the Total check and the operator switch out of the Shift guard so they sit just after that branch.

I am not dropping the Shift guard for "." and "E". Those keys must still mean keypad positions only without Shift, so I narrow the change to the operators and Total. The header comment for the keyboard table needs the same update. Tests should check that Shift plus "+", "*", "=", "-" and "/" give Plus, Times, Total, Minus and Divide, that Shift+Enter totals, and that Shift plus "." still gives no keypad action.